During an editing redraw, the canvas works out twice, separately, which shapes of the current object a change may touch: once to pick the shapes to repaint and once to pick the shapes to refile in the scene index. The two answers are meant to agree, with the repainted shapes always a subset of the refiled ones, but nothing ties them together. They could drift apart, and the object's shapes are walked twice per redraw. The set should be decided once and shared, with the same repaint and refile results as today.

Today, the editing branch of SceneRenderer::Redraw calls ChangingShapes to get the drawn shapes to repaint. ChangingShapes checks HasShapes, the object index and ObjectIsDrawn, then uses ForEachMayChange and keeps a shape if ShowOnlySel is 0 or it is the current shape. After RepaintChanging, Redraw calls ForEachMayChange again with a callback that refiles every shape in index_. ForEachMayChange yields the current shape, plus every selected shape when the change is GestureShapes. So the "may change" rule is applied twice, on the same doc and state.

Nothing is broken yet, but the repaint set and the refile set depend on two separate runs of the same walk. The comment in Redraw relies on refiling being a superset: it also covers shapes hidden by "Show only selected" and shapes in the case where the whole scene is drawn. If the walk is computed once and the drawn set is filtered from it, that superset holds by construction.

My plan is to turn the visitor into a function, MayChange, that returns the ascending vector of indices. A new function, Drawn, filters that vector by HasShapes, ObjectIsDrawn and ShowOnlySel. Redraw keeps the vector as moved, repaints Drawn(moved), and then refiles each index in moved. I prefer returning a vector to keeping the template visitor: the result has to be used twice, and a vector is easy to filter and to test. The lists are at most the selected shapes of one object plus the current shape, so the allocation costs little.

Edge cases. Drawn indexes doc.Objects without its own HasIndex check. That is only correct because MayChange returns an empty vector for an invalid CurrentObject, so Drawn has to test shapes.empty() before it touches the object. With HasShapes below 1, nothing is painted incrementally, but refiling still happens as before, since ForEachMayChange never checked HasShapes. One real ordering change: the set used for refiling is now taken before RepaintChanging runs rather than after it. Redraw takes doc as non-const, so I still need to check that RepaintChanging cannot change Selected, CurrentShape or the shape count. If it could, the refile set would differ from today's.

Tests should pin down the following. With ShowOnlySel on and a GestureShapes change over several selected shapes, only the current shape is repainted, but every selected shape is refiled at its new bounds. For a non-gesture change, only the current shape is touched. With an out-of-range CurrentObject, nothing is painted or refiled and nothing crashes. With an undrawn object or HasShapes below 1, nothing is repainted incrementally, but the may-change shapes are still refiled.